The tests for folder walking, mask matching, folder creation, card discovery and the background folder scanner are split across many small cases. They repeat the same setup, spell out long string vectors and hand-pump the message loop in a separate helper. Failures often say little, such as a bare mask check or a log search with no log printed. I want the same behaviour covered in fewer, denser cases. Walk results should read as one line, each mask case should name itself on failure, and the style should match the other test files being tidied the same way.

Today `Recorder` collects walk events into a `std::vector<std::string>`. Every expectation builds a vector literal, and every walk repeats the `walk_directory(r, wide(r.root), mask, u"*", true)` call and then clears the vector. Folder scanning has a separate `ScanCollector` and a `FolderScannerTest` fixture whose `pump_until_finished` dispatches messages for up to 5000 ticks. Each scanner test builds its own collector and scanner by hand. Mask matching is five loose `EXPECT_TRUE`/`EXPECT_FALSE` lines, and the `find_drives` log checks print nothing when they fail.

I'll make `Recorder` hold its events as a single ", "-joined string, with each entry written as "f PATH" or "d PATH" relative to the root. A `walk(mask)` member clears the events, walks recursively and returns the string, so each expectation fits on one readable line. The runaway guard stays: a walk that never ends is still cut off after 1000 notes, counted by an explicit counter instead of the vector's size. Stopping at a path keeps its meaning, and the "a stop ends only the nested walk" message stays on the case that shows it.

The walk checks, the mask checks, the loop-tree walk, `create_directory` and `find_drives` go into one test. Each keeps its own recorder or log capture where it needs a clean slate: `loops`, `drives` with `drives_log`, and `none`. The masks become a table of (name, mask, expected) tuples checked in a loop, with the name and mask streamed into the message, so a failure says which case broke. The three ordering checks on `create_directory` become one condition that prints the log. The three `find_drives` log checks also become one condition, which streams `drives_log.utf8()`. `RAVELIN_CARDS` still has to be reset to empty right after the first `find_drives`, before the `none` check.

For the scanner, I'll have the fixture itself implement `ScanListener` and own the `FolderScanner` as a member, built with `this`, after the `CActiveScheduler`. Declaration order matters here, because the scheduler has to exist before the scanner. The fixture gets a `scan(folders, recursive)` helper. It resets `files` and `finished`, starts one scan per folder relative to `root`, and checks that nothing was listed before the first tick. That check used to run in only one case and now runs on every scan. It then pumps until finished, for at most 5000 ticks or until `get_message` returns 0, and expects `finished`. The pump no longer returns early with false; it just leaves the loop, and the expectation reports the failure.

The scanner cases become one sequence that changes `root` between scans. The plain tree lists breadth first. An empty folder plus a missing one finishes with nothing. The loop tree started twice, once through "/loop", lists each file once and only regular files. A later non-recursive scan of the loop root lists "/a.mp3" again, which shows a finished scan forgets what it saw. The order matters: that last scan has to follow the loop scan on the same scanner.

The case comments carry the behaviour the old test names used to state: revisited folders and links are not walked twice, pipes and broken links are not files, and empty or missing folders finish without files. The `using` declarations for `fresh_dir`, `LogCapture` and `write_file` become `using namespace testing_support`, so `test_home()` no longer needs its qualifier. The expected strings and vectors should stay exactly what the old vectors said, so coverage does not drift while the tests are merged.